When several event kinds are overdue at once, the scheduler runs them in kind-number order, not in the order they actually fell due. A low-numbered kind that keeps re-arming every few cycles, such as an MFP timer, can therefore keep a higher-numbered kind waiting indefinitely, even though that kind fell due first. The frame start is one example. Overdue kinds should run strictly in the order they became due, with the lower kind winning only on an exact tie. The machine request tests should also use the named event and CRTC register constants instead of bare numbers.

Today sched_advance handles an overdue countdown by rewriting it to k + 1. Once a kind is overdue, its countdown only encodes its kind number, and sched_find_next just picks the smallest positive countdown. Two kinds that are both late therefore run lowest kind first. The existing SchedulerOrderAndCancellation test encodes exactly this: kinds 3 and 9 set to 100, then 500 cycles run, leave countdowns 4 and 10. That is deterministic, but it is unfair. Suppose EV_MFP_TIMER_D (kind 4) is re-armed with a short period and becomes overdue again before the handler for EV_FRAME_START (kind 24) gets a turn. It then always sorts ahead, and the frame start can be starved.

The cause is that the scheduler forgets when an overdue kind became due. The fix needs an absolute due time per kind. The scheduler already keeps g_cycles_total as a running clock, so I record, for each kind, the g_cycles_total at which it falls due. sched_set_event sets that value alongside the countdown. sched_find_next chooses the scheduled kind with the earliest due time, and on a tie keeps the lower kind because it only replaces the best on a strictly earlier due time. If the chosen kind is already at or before g_cycles_total, the deadline becomes 0, so it fires at the next check.

I could instead keep the k + 1 trick and add some rotating priority, or shift countdowns by their overdue amount. Both are murkier than simply remembering the due time. Making countdowns negative to encode lateness would collide with the rule that a countdown of 0 or less means "not scheduled". With due times carrying the ordering, sched_advance only needs to keep an overdue kind alive, so it sets the countdown to 1 for every overdue kind.

Edge cases need care. A t of zero or less still cancels the kind, and its due time then equals g_cycles_total, but it is never considered because its countdown is 0. The too-far branch, which gives a deadline of 0xFFFFFFFE for countdowns past 32 bits, has to stay intact. Power-on should clear both arrays and the clock so that stale due times do not survive a reset. sched_clear keeps the video timing kinds, and their due times along with them. While I am touching sched_clear, the bare 6, 14 and 15 there should become named kinds.

For the tests, the old expectation of 4 and 10 becomes 1 and 1. Kinds 3 and 9 share a due time, so g_event_kind must be 3 by the tie rule. Cancelling 3 must then leave 9. I also want a test of the starvation case itself. Frame start is set at 20 and timer D at 30, then 100 cycles run: frame start comes first. Timer D is then re-armed at 9 and 12 more cycles run, so both are overdue again. Frame start must still come first, because it fell due long before, whereas the old rule would pick kind 4. Only after frame start is cancelled should timer D be next. This relies on the cycles in g_cycles being folded into the clock on that call, as the existing expectation of countdowns 4 and 10 after setting g_cycles already implies.

Alongside this, the test file drops its magic numbers. It uses EV_MFP_RASTER for 14 and EV_MFP_POWER for 2. For the CRTC registers it uses CRTC_V_TOTAL, CRTC_V_SYNC_END, CRTC_V_DISP_START, CRTC_V_DISP_END and CRTC_RASTER_INT, which matches how the machine code now names them.